Two test executables each carry an identical copy of the logic that picks a test class by name from the first argument or otherwise runs every class and combines the results. Keep one copy of that behaviour, shared by both mains, so the two cannot drift apart.

Today both mains build an initializer_list of QObject pointers. If argc > 1 and argv[1] matches a class name by qstrcmp on metaObject()->className(), they overwrite argv[1] with argv[0] and call QTest::qExec on that class with argc - 1 and argv + 1, so QTest sees the program name followed by any function names. Otherwise they run every class with the full argv, add up the failure counts, and return 0 or 1. The two copies differ only in their class lists. I am moving that body into a runTestClasses(argc, argv, list) helper declared in test_classes.h. Both mains then include that header and stop including QTest directly.

The helper has to keep the exact argv shift and the collapse to 0 or 1. It also has to keep the quiet fallback: an unknown first argument still runs every class with the unchanged argv. Its implementation probably belongs in a shared source file that both test targets compile or link, and the build files still need a look for that. To check it, run each binary with a class name, with a class name plus function names, and with no arguments.